When several English dictionaries are installed (small, medium, large), the program always opens the largest one found, and nothing in the program lets the user pick another. Users with more than one dictionary want to choose which one to use from the Tools menu on any page. The menu should show which dictionary is open, and a choice should be remembered across runs. The program should then switch to the chosen dictionary without being restarted. The About box should also say which dictionary is in use.

Today the page base class builds its command bar by inserting the Tools menu with InsertMenuBar and then adding adornments, the toolbar and tips. Nothing in that menu relates to dictionaries. The choice is made only in the application object: FindDictionaryFile walks a fixed list of three file names and takes the last one found. The application side is moving to DictionaryToOpen, a request/take pair and a loop that reruns the search page. So my part in the page class is to offer the dictionaries present and to hand a choice back.

I'll take the QMenu from the command bar and put the dictionaries present at the top as checkable actions, with the open one checked and a separator after them. The set of present dictionaries can change while the program runs, so I fill the menu once at creation and again on aboutToShow. Each fill has to drop the previous items. Keeping them all in one QActionGroup parented to the menu lets me delete the group, and its actions and separator go with it. I hold it in a QPointer because the menu owns it and may destroy it first. When no dictionary is present I add no separator.

Choosing the dictionary that is already open, or a null one, does nothing. Otherwise I call RequestDictionary, then end every page with kReopenDictionary so the application can close the engine and reopen. Ending the pages inside the triggered handler would tear down the modal loops while the menu is still closing. Probably that would crash or leave the menu hanging, so I queue CDialog::EndAllPages. This also covers a definition page open over the search page, since every page ends. The About box gets SetDictionary(OpenDictionary()) so it can name the one in use.

The header needs the constant, the handler declaration, the private fill routine and the group pointer. Tests should check several things. The Tools menu lists exactly the dictionaries present, with the open one checked. Reopening the menu does not duplicate items. Triggering another dictionary ends the run with kReopenDictionary and the app reopens with it. Triggering the open one changes nothing.